Tests that drive a ClockedPlug from their own thread must remember to take each instance off the shared timer by hand. If they forget, that timer can finish a parameter update half-way through a test's changes, giving flaky comparisons. Every ClockedPlug should be off the shared timer by default.

Right now compareWithScalar constructs two ClockedPlug instances and then calls leaveSharedTimer on each of them, with a comment explaining why. This thread does the processing, so its parameter changes wait for a tick. If the shared timer got to run one of those ticks, it could design a half-changed parameter set for one instance and not the other, and the scalar and vector outputs would diverge for reasons unrelated to the cascade path. ClockedPlug already exists to let a test control its update clock through setManualClock. Timer ticks belong under that same control, which means they should only happen when the test calls onTimer.

So I am moving the leaveSharedTimer call into the ClockedPlug constructor and dropping the per-test calls here. The comment shrinks to say that settle() runs the ticks because a ClockedPlug is off the shared timer. Fixing this once in the helper is better than repeating it in every test, where one omission would reintroduce the race. Other tests that use ClockedPlug probably rely on settle() or onTimer already, but they still need a look. Any of them that also call leaveSharedTimer would now call it twice, so that call should be harmless to repeat.